After a forward recode finishes, the journal is deleted before the reserved tail of the container is put back. If the process crashes between those two steps, a mark is left that belongs to no journal, and the successfully recoded container can end up blocked. After a forward run the tail should be restored before the journal goes, so a crash leaves a journal that recovery can recognise as done and simply remove. A failed tail write or sync should also count as a failure rather than being ignored.

Today removeJournal always deletes the journal first, then writes m_head.originalTail with writeReservedTail and calls fdatasync. It ignores the outcome of both: true comes back as long as the journal removal worked. It is called from two places, writeTargetSlot at the end of a forward run and run() on the rollback path. In the forward case the order is wrong. The header already holds the new slot by the time we get here, so a leftover journal is harmless. Recovery probably sees the new slot and just drops it. A leftover mark with no journal, though, is exactly what stops mounting.

So I'm passing the direction into removeJournal. For Forward, the tail is restored and synced first, and the journal is removed only if that worked; any failure gives false, and writeTargetSlot maps false to WriteFailed. Rollback keeps the journal-first order, because the header by itself cannot show that a rollback finished, and a leftover journal would look like an unfinished run. There the tail restore stays best-effort and its result is ignored as before. A crash in that window leaves a mark that blocks mounting until --abandon clears it, and the data is whole. I'll record this reasoning in the function's comment. When journalId is 0 there is no mark to undo, so the tail step is skipped in both directions. I wrap the tail write and sync in one small lambda so the two paths share it.

Tests should cover these cases. A forward run that stops after the tail is restored but before the journal is removed must recover cleanly to the new slot. A failing tail write or sync on the forward path must return WriteFailed and leave the journal in place. Rollback must still return RolledBack even when the tail write fails.